The file-access interface keeps its own copies of two enums, RootsLie and LeftoverResult. They duplicate the RootOverlap and LeftoverRemoval results that the fileops layer already returns, so the real implementation has to translate each value across in a switch. Remove these duplicates so that every caller works with the fileops results directly. The run's behaviour must stay exactly the same. Also tidy a magic error number in the same file.

Today the real file-access class runs mirrant::CompareRoots and maps each RootOverlap onto RootsLie, turning Separate into Apart. It handles RemoveLeftoverCopyTemp the same way, mapping LeftoverRemoval onto LeftoverResult, including NotCopyTemporary into NotLeftover. Both mappings are one-to-one, so they add nothing but room for drift. I drop both enums from the interface header and make the virtuals return RootOverlap and LeftoverRemoval, so the header now has to include file_copy.h and path_rules.h. The real class just forwards. The test wrapper's overrides change signature, and TreeWalk::RemoveLeftover switches on the fileops names.

In PerformRun, the root check reads as before under the new names. Same or SourceInsideDestination still stops the run. DestinationInsideSource still sets skipInSource. The fold from matching folder IDs to Same is unchanged. While in this file I replace the bare 2 in HoldsEntries with ERROR_FILE_NOT_FOUND. It is the same value, only clearer.

Nothing is meant to change in behaviour. Existing tests should still pass, covering overlap refusal, a destination nested in the source, and each leftover outcome being logged as before. A grep should confirm no other users of the old names remain.